The editor now has a redo command ("&Wiederholen", Ctrl+Y or Ctrl+Shift+Z), but the random editing soak test never exercises it. The soak runs long seeded sequences of edits and checks that the plan and editor stay consistent and that a saved plan reloads unchanged. Nothing checks that undo followed by redo gives back exactly the same plan, or that the undo and redo lists end up as they were. A redo that restores a slightly different plan, or disturbs the lists, would go unnoticed. The soak should cover this and report which kinds of undoable steps it actually took back and repeated.

Today each soak step records the plan file bytes, runs a random operation, counts whether the saved bytes changed, and moves on. MakeUndo is reachable among the scripted commands, and MakeRedo is available alongside it in the editor, the menu and the script commands. Neither the soak nor anything else runs them as a pair after arbitrary edits. The soak is the natural place to do that, because its random sequences reach odd plan states that hand-written tests never build.

After every step that leaves something on the undo list, I take a snapshot: the plan file bytes, the Tracks vector, and the undo caption. I strip the caption's UndoList::kCaptionPrefix to get the bare step label, and note the redo list's size. Then I call MakeUndo and MakeRedo through the command context. Checking after every step, rather than on a random pick, means the check always covers the undo list's latest step, while it is fresh.

I assert several things. After the undo, the redo caption must read RedoList::kCaptionPrefix plus the same label. After the redo, the tracks must match the earlier ones, compared with sameTracksButColours because colours probably depend on display state and not on the edit. The saved bytes must also match exactly. The undo caption must be back to what it was, and the redo size must equal its earlier value, so undo and redo together leave the redo list as they found it. One subtlety is an "undo" step that itself took steps back: the redo list then holds those, and the size comparison covers that case without special handling.

I skip the round trip when nothing is undoable, and also when a fatal failure has already happened, so an earlier ASSERT does not cascade. The checks use ASSERT, so this helper must return void. I also need to include the Undo commands header.

For coverage, I keep a per-label count of round trips and print it next to the existing summary. At the end I expect a positive count for "Gleis platzieren", "Gleis anfügen" and "Gleise verschieben". Otherwise the test could pass simply because the random mix never produced those undoable steps, which would hide a gap in coverage rather than prove redo works. Editor-side, runCommand now clears the redo list when the tracks no longer fit it. The soak exercises that indirectly, since any mismatch would show up as a wrong redo caption or redo size.